Each sample field of the profile is listed by hand in many places. These include the column views, the buffers, the size checks with their name table, the package section enum and section-name table, the growing store with its column copies, and probably the readers, writers and bindings too. The lists are kept in step by eye. Adding or reordering a field means editing each one, and a missed spot shows up only at run time, if at all. I want one authoritative list of the sample fields. It should hold each field's name, type, value meaning and package section, and every columnar consumer should derive from it.

Today ProfileColumns and ColumnBuffers each hold nine sample arrays: start_cycle, end_cycle, local_index, phase, epoch, kind, kernel, operation and metadata. Every consumer names them one by one. check_sizes builds an eight-entry array of ColumnArray and size pairs next to a separate eight-entry table of names, and compares each size against start_cycle's count. The package code carries a fourteen-value Section enum and a matching kSectionNames array. The growing ColumnStore has nine GrowingArray members that columns_of copies into views one at a time. Nothing ties these lists to each other, so their agreement rests on care alone.

I plan to put the list in the header as a constexpr std::tuple of descriptors, one per field. Each descriptor carries the field's name, member pointers into ProfileColumns, ColumnBuffers and SampleView, and, in its type, the element type, what the values mean and the package section id. The fields differ in element type (kind is uint8_t, the rest uint32_t), so a homogeneous array of member pointers won't do. A tuple of typed descriptors keeps every pointer exact. Putting the meaning (plain number, step kind, string id, list id) and the section in template parameters lets generic code branch with if constexpr. The range checks need exactly that: id_bound returns the kind limit, the string count, the list count, or nothing.

SampleView is the awkward part. A string id shows up there as a string_view, a kind shows up as ProfileStepKind, and the metadata list has no view member at all, because a sample hands over its entries. A small trait maps each meaning to its view type, and an empty placeholder type covers the list case so its pointer can be null. I'll state the section ids explicitly and derive each column's index from kFirstSampleSection, which is 4 because the string offsets, string bytes and tiles come first. A static_assert then checks that each index equals the column's tuple position, so the table's order is pinned to the file's order and any reordering fails to compile. kSampleBytes sums the element sizes through a fold over the tuple.

Two helpers cover the traversal: for_each_sample_column for plain visits, and all_sample_columns, which stops at the first false. The second is what check_sizes needs. It can keep the first mismatch it finds and report it using the first column's name rather than a hard-coded "start_cycle". That message no longer names start_cycle literally. It now comes from the table, and I need to make sure the table's first entry stays start_cycle so the text keeps the same meaning. Comparing the first column against itself is harmless, because it always matches.

Other code has to follow. The package writer and reader drop the Section enum and compute section indices and names from ColumnArray and the table. ColumnStore moves to a per-column array container indexed by the descriptor, and columns_of turns into a loop over the table. The Python bindings and any other per-field code probably still need a look. The new header includes are tuple, type_traits and utility.

Tests should check the following. A size mismatch in any single column is reported against that column with the right ColumnArray. An out-of-range kind, string id or list id still produces its fault at the expected path and byte offset. Section names and ordering round-trip through a written and reread package unchanged. The sample byte total matches the sum of the element sizes.